Recording an archive's monthly numbers and its receipt numbers should not decide on its own when the work is committed. The caller's write should own that, so the delete-and-reinsert for both lands or rolls back as one unit with the rest of that write.

Right now `ArchivedNumbers::record` and `ArchivedReceipts::record` each open a `Transaction` on the live database. The comment explains the intent: it acts as a savepoint inside the archive's own write, and as a write of its own at start-up. Each function deletes the rows for `archiveId`, reinserts them through a cached statement, and commits. So at start-up the numbers and the receipts are committed separately. If the second step fails, the first one's rows are probably already kept. I would rather have one owner of the transaction than nested ones that hide where the real boundary is. So I am dropping the wrapper and the include from both files, not making it conditional.

That pushes work onto the callers. The archive's own write presumably already holds a transaction. The start-up path needs a look: it must now open one itself around both calls. Without it, every insert autocommits, which is slow and leaves partial state behind. A test should fail partway through the receipts and check that the numbers' delete and inserts roll back too.